Updating the graphs of a worksheet gets slow as the worksheet grows. For every diagram, every line is visited and the whole function list is searched again for that line's label, so the time rises with the square of the worksheet's length. Updating all graphs, and the automatic update after a value changes, should cost roughly in proportion to the worksheet and to each diagram's own graphs. The results must not change: each graph still comes from its function's last definition, bracketed labels and comment lines are handled as before, graph names that carry a parameter still resolve, and graphs that belong to no function stay untouched.

Today `TRVView::UpdateGraphs` loops over the diagrams and, inside that loop, over every line from 1 to `last`. For each line with a label that is not yet done, it calls `parser->FindLabel` to find the last definition. It then builds the graph name from the function name plus the range's parameter and range text and asks `FindGraph` whether the diagram holds it. Finally it walks back from `i` to `u`, reading each line's function name, to mark earlier definitions of the same name as done. Each `FindLabel` call probably scans the list. That makes the work per diagram quadratic in the line count, and all of it is repeated for every diagram.

None of this depends on the diagram, so I plan to do it once, in a single pass over the function list. That pass records each entry's label. It also records the last entry found under each label and, for bracketed labels, under the text inside the brackets. It keeps the entries grouped by function name as well. From that I can build the list of update units in first-appearance order, each holding its last definition and its name, and mark earlier entries with the same name as done using the stored groups instead of walking back. The lookup key has to behave the way the parser's search does: drop an opening bracket, cut at the first closing one, let the last match win, and let an empty name match an empty label. I infer this from how the bracket handling is used and still need to check it against `FindLabel`. The pass changes the list's current position, so it must restore the cursor afterwards.

On the diagram side, I could keep the per-line loop and only replace `FindLabel`. That would still build a name and call `FindGraph` for every line in every diagram. It is cheaper to go the other way. I compute the diagram's suffix once, by running `GetParameterText` at `range.GetFirst()` and then `GetRangeText` on an empty string. Then I walk only the diagram's graphs, skip those that do not end in that suffix, strip it off, and look the rest up in a multimap from name to unit. This assumes the two range calls only append text, which the old code relied on too. Collecting the units in a `std::set` of indices removes duplicates and keeps worksheet order, so the calculations run in the same sequence as before. The graph list's cursor also needs restoring after the walk.

The probe and recalculation stay as they are. I still set the list's current entry to `u`, run one `TRVFunktionCalc` step with `Probe` and `Marks`, reset to `u`, and then push undo once and call `Calculate` when `activeOnly` is set or the probe reports a dependency. The only difference is that the formula now comes from the unit's stored name.

There are edge cases to handle. A function defined as `f` and later as `[f]` (or the reverse) must resolve to the later entry. A line starting with a blank, which reads like a definition, has no label and must not count. When the same name is defined several times with other lines in between, the last definition wins. Graphs with no matching function must keep their values. With a sweep parameter, the names carry text like "Hi= 1.00", so stripping only the suffix built from the first value should behave as the old name construction did for that value.

The tests should run all-graphs updates over worksheets with these label forms and check f's value at one X after the update. A graph of no function, with a planted value, should stay unchanged. A separate test should cover a parameter sweep and check every parameter's graph after redefining the function.